Several Win32 window tests each carry their own copy of the same loop that reads every line out of a list box. Each test file should read list box lines through one shared helper, so that a fix or change to that reading happens in one place.

In the folder chooser test fixture, List1 reads kList1 line by line. It asks the control for LB_GETCOUNT, then for each index sizes a string from LB_GETTEXTLEN and fills it with LB_GETTEXT. It keeps line.c_str() so the string stops at the first null. The window test fixture has the same loop, and the text tests have it as a free ListLines function. Three copies means three places to keep in step.

I'll put the loop in a shared test-support header and have List1 return its result for Item(kList1). That keeps the fixture's own name, so the tests that call List1 don't change. A free function that takes an HWND fits all three callers better than a base fixture, because the text tests aren't fixtures at all. The helper must do exactly what the copies do now, truncation at c_str() included. The existing list assertions then cover it without new tests.